Several crash-reporter sources and tests no longer match the project's formatting style. Running the formatter over them rewrites a lot: message-header brace initializers, long function signatures and calls, an `if`/`else` on single lines, and include lists that are out of alphabetical order. That makes each later edit noisy, because unrelated reflow gets mixed into real changes, and it keeps any format check from passing cleanly. I want these files brought in line with the formatter's output, with no change in behavior, so that future reviews show only meaningful edits.

In this test helper file, `replyHeader` and `badAccessRequest` build `zzcrash_msg_header` values with packed brace initializers that break wherever they happen to fit. `recordException` wraps its parameter list at a point the formatter would not pick. The same pattern appears in the exception server's `reply` and `answer`, in the no-senders notification, in the shared test header's declarations, and in the DWARF fuzzer. Two files also list the `Platform/zzcrash_exception_message.h` include ahead of an `Exceptions` header, which breaks alphabetical order. The code was probably written or edited without running the formatter, and the differences have built up.

I'd rather run the formatter over the affected files than fix the wrapping by hand. Hand edits would likely drift from the formatter's output again, and the next run would undo them. The formatter puts each field of a header initializer on its own line once they don't all fit. It fills parameter lists up to the column limit before wrapping. It splits the fuzzer's one-line `if`/`else` into separate lines. It sorts includes within each block. Whatever it produces is the target, even where the result looks a bit longer, such as the six-line header initializers.

Only layout changes, but two things need care. The header initializers are positional aggregate initializers, so the field order must stay bits, size, remote port, local port, voucher/0, id. A formatter only moves whitespace, so that order holds, but I still want to look over those spots. Reordering includes could expose a header that depends on something included before it. The server-context header and the mach exception server header now come before the message header, so each of them has to compile standalone. A build will confirm that.

No new test is needed. The existing exception-server tests, including the bad-access request path and its reply check, should pass unchanged, and the fuzzer should still build. The real check is that running the formatter again on these files leaves them untouched.